The printed guide sometimes has a heading as the last thing on a page, with its first paragraph starting on the next page. It looks careless and makes readers turn the page to find what the heading introduces. Every heading should stay on the same page as the block that follows it. The page numbers in the table of contents must still match where each heading really lands. The pages that get drawn must also match the layout the numbers were measured from, even after last-minute edits to the document.

Right now the document is laid out with Qt's page size and left as it is. HeadingPages works out each heading's page, the table-of-contents cells are filled, and the loop measures again until the numbers settle. Nothing stops a heading from ending a page. I want a pass that runs after the pictures are checked and before the contents cells are found. For each heading block that has a following block, it compares the page of the heading's first line with the page of the next block's first line. If they differ, it gives the heading a PageBreak_AlwaysBefore policy. I compare first lines and not block tops because Qt can push a line over a page break, so the line sits below its block's top. The bottom of line zero plus the block's top gives where the text really sits.

Setting the break shifts everything after the heading. Later decisions would then be wrong if they used the old layout. So after each merge I mark the rest of the document dirty and call pageCount() to force a fresh layout before moving on. This is quadratic in the worst case, but the guide is small. Because the pass runs before PageCells and the numbering loop, the measured pages already include the moved headings.

A related risk: edits such as SetPage can leave parts of the layout to be redone lazily. The drawing could then differ from what was measured. Before drawing, I mark the whole document dirty so it is laid out completely first. A test should check that no heading's first line lands on a different page from the next block's first line. It should also check that each contents number equals the page the heading is actually drawn on. A heading that is the last block needs no handling, and a heading already at a page top stays where it is.